On coarse grids, the induced drag integrated from the surface pressure comes out below zero, and the Xfoil results window shows that meaningless negative number. A negative induced drag is not a drag, so the window should show no number for it, as the single-state results window will. Result files keep the raw value.

The Xfoil results frame fills its seven values straight from the model and the record. Its second value is m->totalInducedDrag, or NaN when there is no model. On coarse panellings the leading-edge suction is overstated, so this integral can fall below zero, and the window prints it as if it were a real drag. I am using the shared helper, ShownInducedDrag, from CpPlot. It maps a value below zero to NaN and passes every other value through. NaN already formats as "---", so the display needs no other change. Routing the value through this one helper keeps the Xfoil frame and Panel3dResultsFrame consistent, and it is better than clamping to zero, which would invent a number.

Zero itself stays shown, because the helper tests "value < 0.0" strictly. NaN passes through unchanged. Only the displayed value changes, and the files keep the number. The source file needs the CpPlot include. A test should build a coarse run whose induced drag is below zero and check that the Xfoil window's drag label reads "---". It should also check that a finer grid shows the number.